UTF-16 to UTF-8 encoding always builds a new string, even when a caller only wants to add text onto a buffer it already has. It also pays for a full code-point read on every unit, including plain ASCII. Callers want a lenient way to append UTF-8 in place that gives the same bytes as the existing conversion. The tests should prove that it agrees with the other conversions.

Right now EncodeUtf8 reads every code unit through ReadCodePoint, even ASCII. It pushes bytes one at a time into a fresh string reserved at three times the input size. In strict mode it bails out on the first surrogate, and in lenient mode it writes U+FFFD. I want a lenient append routine, AppendUtf8, declared next to EncodeText. It should resize the output once to three bytes per unit, write the bytes in place, and take a short path for ASCII. That three-byte bound is enough, because a surrogate pair is two units yielding four bytes, and a lone unit yields at most three. Then EncodeUtf8 can reuse it. For strict mode it first scans for surrogates and returns nullopt, and otherwise it appends. This avoids keeping two copies of the encoder in step.

The existing agreement test should also check that appending onto a prefix like "x" produces the prefix plus the expected bytes. That catches offset mistakes from starting at out.size(). I also add a case that mixes two-byte and three-byte characters. The strict check is currently keyed to the case named "Pair", which would be wrong for the new case. I change it to expect success exactly when the bytes contain no EF BF BD.